The refined raymarch trace starts from a first pass at every other pixel of every other row. It should be able to start from every fourth pixel, with a coarse tolerance, so a frame traces fewer rays. The tube-weave effect's accuracy test against the exact frame must keep guarding quality under that sparser start. Its recorded measurements and bounds need to match what the effect now produces.

The RefinedTrace tests already exercise a coarse tolerance. With 8 on a ramp, a sixteenth of the pixels are traced. With 3, it falls back to every other pixel of every other row. So the effect can now begin from every fourth pixel. TubeWeaveEffectTest's RefinedFrameStaysWithinTheMeasuredBoundOfTheExactOne compares the 4-lane frame with the exact one at 320×180. Its comment still describes the every-other-pixel figures: at most 3.5 % of pixels off by more than a level, 88 off by more than 24, and 18 for thin tentacles with near-miss tags. From every fourth pixel the measured figures become 3.9 %, 93 and 35. The show case's caps of 0.045 and 100 still cover that, and so do the defaults' 0.045 and 110. The thin-tentacle cap of 30 over-24 pixels does not cover 35.

I raise only that cap, to 40, and keep its 0.01 share. That leaves headroom over 35 without hiding a real regression. I rewrite the comment to say the numbers come from every fourth pixel, and I keep the every-other-pixel figures (122 without near-miss tags, 18 with them) labelled as such, so the near-miss argument stays readable. An alternative is to have the effect keep the finer first pass for thin tentacles. But the test exists to bound whatever the effect actually renders. Whether the effect passes a coarse tolerance, and which one, still needs checking in its source.